The fuzz harness for kit loading should check more firmly that a refused file changes nothing. The instance should still be in the state it had after the last accepted change, and that should still hold after a block is rendered. The kit, chunk and program-file harnesses should all check this the same way.

Today the kit harness takes a chunk right before `loadKit` and compares against it only when the load fails, before `r.render()`. It then calls `checkStateIsStable` on every path. That means a refused file still gets a `setChunk` round-trip, which rewrites the state. So the harness never checks that the state after the render still matches what was there before the refusal. The chunk and program harnesses repeat the same local snapshot logic.

I'd rather the shared rig carry a `last` chunk. It is recorded when the rig is built and refreshed by `checkStateIsStable` after each accepted change. A new `checkStateIsUnchanged` then compares the current chunk against it. The kit harness calls the stable check only when `loaded` is true, and the unchanged check after rendering otherwise. An empty `last` is filled lazily, just in case. The program harness needs to update `last` itself when a load succeeds. The other harnesses also need a look to confirm they keep `last` current after every accepted change, or later refusals will trap falsely.